Each moving pass sorts the moving particles by grid cell, and the work around the stepping itself costs too much. Before stepping, the pass reads every moving particle's grid position again to build its sort key. After stepping, it reads every particle's in-model flag to drop the ones that finished. Both are scattered reads across the whole particle list. I want the pass to get this information without the extra trips through memory. Results must stay exactly the same: the same visiting order, the same finished particles and the same error behaviour.

Today runMovingPass works in three steps. First it builds fSortKeys by reading particles[n].fPosGrid for every index in fMoving and packing the cell number above the 32-bit list index. Then it radix-sorts those keys with sortByCell, and the chunked parallel loop steps each particle. Afterwards a second loop reads particles[n].fInModel to compact fMoving and fill fJustFinished. fMoving is in cell order, not list order, so both loops jump around the particle array. In the chunk loop, by contrast, each particle has just been stepped and is hot in cache.

So I want the chunk function to produce the key itself. Right after stepParticle it writes either the particle's cell key or a sentinel meaning "finished" into a per-position array. The chunk type gains a keys pointer. I factor the key packing into a cellKey helper so the chunk and the fallback path build keys the same way. That helper takes the grid sizes from the step context, so I build the context before sorting. I should confirm that its nJ and nK match fGridJ and fGridK. After the pass, the compaction reads only the sentinel, never the particle. The surviving keys become next pass's fSortKeys, so next pass skips the gather and goes straight to sorting. The keys still need sorting, because particles change cells.

I could keep the post-pass loop and only cache keys. That would still touch every particle for fInModel, and the written key already carries that bit. I could also allocate a new buffer for the written keys. I don't need to: fSortScratch is only the sort's second buffer, and the sort finishes before the chunks run. So I resize it to count and let the chunks write into it.

Validity needs care, so I add fSortKeysKnown. findMovingParticles clears it, because a scan rebuilds fMoving and old keys no longer line up. runMovingPass clears it before stepping and sets it only after a full compaction. On an error, some chunks may have been skipped and their keys never written. In that case I have to rethrow before compacting, keep fMovingKnown false so the next pass rescans, and leave the flag cleared. This moves the compaction after the error check; before, it ran even on failure. That is fine, since the rescan rebuilds everything.

Keys are only meaningful when the list has fewer than 2^32 entries, so fSortKeysKnown is set to that condition. In that range the largest index is below 0xFFFFFFFF, so a real key can never equal the all-ones sentinel. Past that limit the compaction still tests against the sentinel while indices overflow the low 32 bits. I still need to look at whether that can ever collide. With count of 1 there is no sort, but keys are still written and carried over; with count 0 everything is empty. moveParticle steps a single particle through the same chunk function and just passes a local dummy slot.

A test should check that several consecutive passes give the same particle states, visit order and fJustFinished contents as recomputing keys from positions each pass. It should cover particles that change cells and particles that leave the model mid-run. It should also force a floating-point flag or exception in one chunk. Then the pass must rethrow, and the next pass must rescan instead of trusting stale keys. Finally, a scan between passes must not reuse keys from before it.